When the simulation alerts that the drill breaks, the modal box opens while the status-bar readouts still show the previous event's values, not the tick that broke the drill. The readouts behind the box should show the state that raised the alert, so the user sees what caused it.

The test recorder in MainWindowTest keeps only the text and kind of each message, so no test can tell what the status bar showed while a box was open. FormMessages::Alert hands the text straight to the presenter. The readouts are probably refreshed by the after-handler once the handler finishes, and the handler does not finish until the modal box closes. So the box sits over stale readouts. My fix is to run AfterHandler in Alert before the presenter. The other option would be to refresh the readouts in the model at the point of breakage, but that would spread UI refresh across model code. It still needs a check that running the after-handler twice (in Alert and again when the handler ends) is harmless.

For the test, the recorder's Message gets a Readouts field. It captures ReadoutTexts() when a message arrives and guards against Window being null while the window is being built. The overload test already expects exactly one message and σ above 100 % at the end. It should also check that the readouts captured when the box opened equal the final readouts, which are the breaking tick's.